Meter replies that are cut short or damaged are currently read as readings. "+1." reads as 1, "3E+" reads as 3, a reply with no number reads as 0, and a reply that lost its trailing line feed still gives a value. Any of these can put a false number into a measurement. A truncated or unreadable reply should instead be reported as having no reading, so callers can tell it apart from a real zero.

Today ReplyNumber returns a plain double. When there are no digits at all, or the number overflows a double, it returns 0, which looks the same as a real zero reading. It also forgives numbers that are cut off. A point with nothing after it still counts if whole digits came before it. An exponent marker without digits is dropped, and the mantissa before it is kept through numberEnd. Both cases are what is left when a longer number is cut off, so accepting them turns damage into a different value. Every reply from the meter ends with a line feed, so a reply without one was cut short and should never be read.

I'll change the return type to std::optional<double> and return nullopt in several cases: no trailing '\n', no digits at all, a point with no digits after it, an exponent marker with no digits after it, or a from_chars failure. Then numberEnd is no longer needed, and from_chars reads up to p. ".5" stays valid. A "\r\n" ending still passes because it ends in '\n', and "1 2" still gives 1. The header needs <optional> and a new comment. Tests should pin each nullopt case and the unterminated replies. Every caller that treated 0 as "no reading" probably needs a look.